Several C++ sources, including the portal data-module tests, no longer match the layout our formatter now produces. Long lines run past the column limit we want to keep. Short string constants are split across two lines when they would fit on one. Argument lists and initializer lists wrap in ways the formatter would not choose. Every formatter run therefore produces noise, and reviews mix layout changes with real ones. Please bring these files into line with the current formatting rules, with no change in behaviour, so that a formatter pass over the tree is clean.

The test file for the main portal data module has many statements that run to a wide column. Examples are the macro-name loop over "vNo", "vYes" and the others, the initializer list of twenty-one shared queries in EverySharedQueryOpensWithItsCaptions, the setParam call for P_MANAGER_ID, the noFilial lookup, the TYPE_CHANGE_STR expectation and the v_tev_configs check in SettingsStore. Each is longer than the limit the formatter now enforces, so each is reflowed when it runs. The same is true of the shared-query setup code and the helpers in the settings tests. In the SQL text header the opposite happens: constants such as oqManager, oqTEVConfigs, oqDBVersion, qryCallProc and oscrChangePassword are split after the equals sign although they would fit on one line.

The cause is probably a change to the formatter configuration, most likely a narrower column limit, that was never applied to the existing sources. I will confirm the exact settings in the config before I reformat. My plan is to run the configured formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. What I want is a tree that stays unchanged when the formatter runs over it.

The main thing to watch is that nothing changes except whitespace and line breaks. The initializer lists in the test loops must keep every element in the same order: the query list from qryLogins through oqDBVersion, and the Row table with its flag strings and the expected texts such as "ОЦ/БК" and "ЛНР". The formatter aligns the query list into columns, which is fine because the braced list's contents are the same. Adjacent string literals that get rewrapped, as in the config and storedRow helpers, must stay adjacent literals that concatenate to exactly the same SQL. The formatter only moves breaks between tokens and never splits inside a literal, so it meets this.

Some spots need a second look after the run. The lambda passed to addCalculatedField in the ansi helper is reindented under the open parenthesis, and its capture list, return type and body must stay the same. Chained calls such as defineField(...).setDisplayFormat(...) and paramByName(...).setDirection(...) now break before the dot. The streamed message on the FULL_EM_NAME expectation moves to its own continuation line but must still attach to the same EXPECT_TRUE. The ternary inside the TYPE_CHANGE_STR check is split over three lines. Its condition, comparing asInteger("TYPE_CHANGE") with 0, and its two branches must read as before.

Other sources may have the same drift, so I will run the formatter over the whole tree. I will commit only whitespace changes and make sure no file is touched by hand in ways the tool would later fight. If the formatter wants to change something that is not just layout, such as include order, I will look at that separately instead of folding it in here.

Since nothing changes behaviour, no new test is needed. The existing tests are the check that the reflow is safe: the shared-query open-and-caption test, the calculated-text test and the settings-store test should build and behave as before. A diff that ignores whitespace should come out empty, and a second formatter run should report no further changes.